The parallel block loop obeys the caller's thread limits in how many threads run at once, but not in how much CPU the process burns. When a caller caps the threads, through omp_set_num_threads, tbb::global_control or its own tbb::task_arena, a solver's many short loops use several times their wall time in CPU, because idle workers spin or yield between loops. A capped run should cost about the CPU it was allowed and no more. The existing limits test should check this as well as the peak thread count, so that the waste cannot come back.

The test the_callers_thread_limits_are_obeyed now runs most_at_once under four fixed limits: OpenMP at 1 and 2, a global_control of 2 and a task_arena of 3. Under each of them it only checks that the peak number of threads inside a loop stays at or below the limit. Nothing looks at CPU time. That is how run_blocks got away with building a new tbb::task_arena for every loop whenever nb_threads is below this_task_arena::max_concurrency(). Each time, the workers leave the arena being destroyed and join the next one, yielding the whole time. On short loops that yielding outweighs the work. Under a global_control limit alone, max_concurrency probably still reports the full pool, so that path probably builds an arena per loop too.

The fix in the block runner is to take the pool limit as the smaller of the global_control value and the arena's concurrency. It should also build the arena for each thread count once and keep it for the life of the process, instead of once per loop. This test file needs to catch the symptom that caused all this. Counting sched_yield calls would tie the test to one platform and one TBB version. The process's CPU time (user plus system, across all its threads) compared against wall time catches spinning, yielding, or anything else that burns cycles. The bench already has a getrusage-based CPU-seconds helper, so I will move it into a shared test header that both the bench and this test can include.

The workload has to look like a solver's iterations. I will use 2000 loops of 16 blocks, each block taking the square root of 1024 doubles, so a block lasts a few microseconds and the time between loops is where idle workers do the most harm. I will time it with steady_clock and the CPU helper around the whole run and return both as a small struct. The assertion is that CPU is at most 1.3 times count times wall, plus 0.05 s. The factor leaves room for scheduling noise, and the constant covers setup on a very short run. The bound is from above only. Other programs on the machine can stretch wall time or take cores away, but that only makes the bound easier to meet, so the test should not flake on a busy machine. It can fail only if this process burns more than its share.

The table of names, counts and std::function closures does not scale now that two probes have to run under each limit. I will replace it with an enum for the three ways a caller sets a limit and a template helper, under_limit, that sets the limit as a caller would and then calls the probe. The OpenMP guard, the global_control object, or task_arena::execute each wrap the call. Every case returns run() or arena.execute(run), so the deduced return type is the same in each branch. That holds for int from most_at_once and for the seconds struct from short_loops. Looping kinds over counts 1, 2 and 3 covers every combination, where the old table covered only four. SCOPED_TRACE records both the kind's name and the count, and the CPU failure message prints the wall seconds too.

The includes change with this. <functional> goes because std::function is no longer used. <cmath> comes in for std::sqrt and <utility> for std::pair. The shared CPU-time header is included here, and the bench drops its local copy and <sys/resource.h> in favour of it.

One edge case is a count above the machine's cores, such as 3 on a two-core machine. There the wall time grows and the upper bound still holds. The closing check on the reported thread count under OpenMPThreads{2} stays as it is.